Several test suites for the permit details form each keep a private copy of the same setup: logging a user into the permit modules, building the main window, opening the details form on a chosen permit, looking up its controls by name, and tearing it all down again. The copies have already drifted apart. Some wait for the window and close the dropped-down status list, others do not, and one recreates the modules on every call. I want one shared way to stand the form up and take it down, used by every suite, so the suites stay consistent and read as intent rather than plumbing.

In the view-permit test suite the class owns a TfrmPermitMain and a TfrmViewPermit through unique_ptrs. It has a start helper that calls TPermitModules::Create and builds the main window, and an open helper that calls start, reopens qryViewPermit on the permit number, and shows the form without waiting. A child template fails fatally when a named control is missing. cleanup resets the view, then the main window, then calls TPermitModules::Destroy before dropping the login data and the prompts. The permit-details, status-notes and renewals suites each carry a near copy of these helpers, but the copies differ. Theirs create the modules only when no main window exists yet, wait for the window to be exposed or active, and close the status list that drops down when an editable permit opens. The permit-details copy can also leave that list open and adds a closeAndReopen helper.

The duplication is the problem. Every difference between the copies is a chance for one suite to test the form in a state the others never reach. The teardown order is easy to get wrong too: the form and main window have to go before the data modules are destroyed, and the modules before the database. I'm moving all of this into a TDetailsFormFixture that each suite holds as a single m_details. It offers Start to log in and build the main window, Show to open the form without further fuss, Open for the variant that waits and dismisses the status popup, Form and Main to reach the widgets, and Child<T> for the named lookup with the same fatal failure.

I could have put a base class under the test classes instead, but that would tie each QObject test class to a shared parent and its slots. A member that the suite creates and destroys keeps ownership explicit and lets each suite choose the opening variant it needs. I also don't want Open to be the only entry point. This suite never waits for or dismisses the status list in its helper, and its tests check the fresh form's enabled state, tab visibility and focus behaviour directly, so I keep the plain Show for it.

Order matters at both ends. In init I create the fixture first, before the prompts and the login data. In cleanup I reset it first, before the data and prompts, so its destructor can drop the form and main window and then destroy the permit modules while the database still exists. That destructor probably has to copy the old view, main, Destroy sequence, and it needs a look to confirm it handles a fixture that only ran Start, or nothing at all, when a test fails early.

The call sites change mechanically. m_view becomes m_details->Form(), m_main becomes m_details->Main(), and child becomes m_details->Child. The date-editing test now waits on the raw pointer from Form() rather than m_view.get(). The modal test only calls Start, triggers actViewPermit and closes the dialog from its callback, so the fixture must not insist on a shown form. The include of PermitModules.h goes away here, since only the fixture touches the modules now.

There is no new behaviour in the product to pin down. The existing tests are the check, and each should pass unchanged against the fixture: the rights-driven enabled states, captions, band colours, locking on edit and close, date validation, and the modal path leaving qryViewPermit inactive. Running the suites one after another also checks that teardown leaves no modules behind for the next test.